Saving a file can look successful even when it is not. Closing the file never reports an error, and nothing makes sure the written bytes reach the disk. A failed or incomplete save can then go unnoticed and lose data. A save should report failure whenever the data may not be stored durably.

Right now FileOfBytes::Close returns void. It calls close on fd_ when the descriptor is valid and then sets fd_ to -1, so any error close reports is thrown away. Some filesystems only report write errors at close, so a caller can believe a save worked when it didn't. I'll make Close return bool and report a failure through Fail("save"), the same way Truncate uses Fail("write"). I'll also add Commit, which calls fsync before closing, so a save is only counted as done once the data is on disk. Close needs to clear fd_ before it calls close. Even a failed close releases the descriptor, and closing it again could close some unrelated descriptor that reused the number.

If fsync fails, Commit reports the failure, still closes the descriptor, and returns false no matter what close returns. Calling Close on an already closed file returns true. Every caller of Close needs a look: save paths should switch to Commit and check its result. Tests should cover three things. A second Close returns true without calling close again. A failing fsync makes Commit return false and leaves the object closed. A failing close makes Close return false with fd_ at -1.